Saving an invoice in interactive mode and saving a purchase bill both add a new party to the party master when it isn't there yet, then offer an undo banner. Today the two paths each carry their own copy of that logic: the add, the upsert, the "added to your master" text, the undo request and the banner. Only the party type and its label differ. The copies can drift apart, so a fix made to one would quietly miss the other. Both should behave identically, with one definition of the message and the undo offer.

Right now partyAddFromInvoice, in its Interactive branch, calls pmAutoAddIfMissing for a customer built from the buyer fields. If that gives back a party and ctx.listUpsert into keys::kPartyMaster succeeds, it builds the "✅ Customer "<name>" added to your master" text and an undo request to module "party", action "undo-add" carrying the id. It then pushes a "party-undo" success banner lasting kUndoWindowMs with an Undo action, and sets the offer object to id, type, name, text, ms and undo. partyAddVendorFromBill does the same thing with a vendor built from the supplier fields, returning nullptr early when nothing was added or the upsert failed. Apart from kCustomer/kVendor and the word in the message, the two blocks match. The field order in the returned object varies only by line wrapping.

The problem is pure duplication, with no behaviour bug. The banner shape, the undo payload and the wording live in two places, so any change to one has to be made again by hand in the other. The neighbouring posting code is already collapsing its own copied line builders into a shared helper, and this is the same kind of cleanup.

I'll put a single helper in an anonymous namespace just above partyAddFromInvoice. It takes the context, the mutable master list, the type constant, a display label and the party json. It returns the offer, or nullptr when nothing was added or the upsert failed. The label is a separate argument rather than derived from the type constant, because the constants' spelling may not match the capitalised word wanted in the message. The vendor path becomes a single return of the helper. The invoice path assigns the helper's result to offer, which starts out null anyway, so a null return keeps the current meaning. The silent branch, pmAddOrUpdateSilent with its own upsert, stays as it is, because it shows no banner and has different add-or-update semantics. Folding it in would mix two different behaviours.

I considered making the helper return std::optional or a struct. But both callers already hand json back to their own callers, with null meaning "no offer", so returning json keeps both call sites trivial. Building the text with std::string("✅ ") + label keeps the concatenation typed, because label is a const char*. One ordering detail changes: the banner effect is now added before the returned object is built, where the invoice path used to build offer first. Neither depends on the other, so what gets observed is unchanged.

Exceptions need a check. Both callers already wrap their bodies in try/catch and report through kovaSwallowed, so anything thrown inside the helper still ends up in the same handlers. The helper stays in this file's anonymous namespace so it doesn't leak into the header.

Tests should cover both paths. Saving an interactive invoice with a new buyer should give an offer with type customer and text "✅ Customer "X" added to your master", plus exactly one party-undo banner whose Undo repeats party/undo-add with the new id. Saving a bill with a new supplier should give the vendor equivalent. An existing party, or a failed upsert, should return null with no banner. Non-interactive invoices should still add or update silently without a banner.